When a folder scan runs while the tree is changing, any subfolder deleted between the moment its parent was listed and the moment the scanner opens or inspects it gets reported as "unseen", meaning a part of the tree that could not be scanned. That is a false alarm. A folder that no longer exists hides nothing, and these reports make a clean scan look incomplete. Folders removed mid-scan should be passed over quietly. A scan target that is itself missing, and real failures such as access being denied, must still be reported as unseen.

Right now there are several places where the scanner gives up on a child folder and calls m_collector.unseen. This happens when opening a folder for search fails. It also happens when the reparse_point check fails on a listed folder, when unnamed_volume_mount fails on a mount-point reparse, and when attributes_of fails on a listed folder. None of these paths looks at why the call failed. The most common cause during a live scan is a race: the parent's listing shows a child that has been deleted by the time we touch it. In that case Windows returns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I'll add a small helper that recognises those two codes, and the unseen reports will skip them.

I still want the trace warnings and the `return false` so the flow stays the same; only the report changes. The reparse helpers already return the error code, so I'll capture it in the `if` condition rather than comparing with zero. For attributes_of I have to read ::GetLastError() right after the failure. That is probably fine if attributes_of wraps GetFileAttributes without an intervening API call, but it needs a check. The open-for-search path already has `error` in hand before VR_RAISE.

One edge case matters. When m_stack.size() is 1, the folder being opened is the scan target itself, not a child discovered by listing. A missing target is a real problem the caller asked about, so there I keep reporting it as unseen whatever the code is. The raise still happens in every case, so callers see the same error. Tests should delete a subfolder between listing and descent and expect no unseen entry. They should also confirm that a nonexistent root is still reported unseen, and that an access-denied child is still reported.